The rider viewer renders the named-pose sheet for every rider and the trick pages for the default rider, but it never shows the game's own stance poses: riding, fakie, turning, braking, landing, falling, grinding and crouching. That makes it hard to check a rider model in the positions players actually see most. For the default rider, at each camera angle, the viewer should also produce one picture with all of those poses in a grid. The legend should name each cell in order so the pictures can be read without guessing.

Today viewRiders loops over riders. For each one that loads through chargeSkierGui, it renders namedPosesSheet at every entry in ANGLES, and for DEFAULT_RIDER it also calls allTricksPages. writeLegend then describes the tricks pages by walking getPositionsDispo until the -2 sentinel. The built-in pose arrays (reposPosition, normalPosition, the virGauche/virDroite turns, the freinage variants, chutePosition, grindPosition, the crouches and others) are never drawn. So nobody can see how the default rider looks in the poses used during normal play.

I want a single table that pairs each built-in pose pointer with a printable name. The renderer and the legend then both iterate the same table, and their order cannot drift apart. I could put two hand-written lists in the renderer and in writeLegend, but that invites mismatches. The table holds 22 entries, so a 6×4 grid of 24 cells fits them with two cells empty. The new sheet function follows the existing pattern: clearToSnow, then cellViewport per cell, then drawPosedRider with the pose and angle, then savePicture under a "poses_<rider>_<angle>" name. It runs only for DEFAULT_RIDER, next to allTricksPages. I restructure that branch into an early continue so both default-only calls sit together instead of chaining conditions.

There are edge cases. If someone adds poses beyond 24, cellViewport would be asked for cells outside the 6×4 grid. Nothing guards this, so the grid size has to grow alongside the table. The legend line says "six a row", which must match cols. The pose arrays need to be visible in this translation unit. That probably means an existing header already declares them as float arrays, but I need to check their exact types so the const float* conversion works. The loop variable in writeLegend's new line shadows the earlier SkiPosition* p. That is legal but worth a rename if the compiler warns.

To test, I run the viewer into an output directory. For each angle, one poses_ picture should appear for the default rider and none for other riders. The legend's new line should list the 22 names in table order, and cells should visually match those names.